Unescaping long values byte by byte is slower than it needs to be, and structured values pay the most. The bytes are read once to check for ASCII and special characters, again to count the ";" separators for the reserve, and a third time one byte at a time to split and unescape. Most values hold few or no backslashes or separators, so most of that work finds nothing. Unescaping should touch each byte fewer times and skip quickly over plain runs. The results must stay exactly the same: the parts, escapes, a trailing backslash, and unknown escapes.

Today `lookAtValue` walks the raw bytes eight at a time. It sets `ascii` and `special`, where special means a backslash, or a ";" when structured. It stops the word loop once both answers are settled. Then `unescapeBytes` calls `std::count` over the whole buffer for ";" to size `values.reserve`, which is a second full pass for structured input. The splitting loop is then a third pass that tests every byte for '\\' or ';'. For the common case of long runs of plain text, that is three reads where one fast scan would do.

I want `lookAtValue` to count semicolons as it scans, so the reserve can use that number and `std::count` goes away. `holdsByte` is fine as a yes/no test, but its per-byte flags are not exact. A borrow out of a real zero byte can mark the byte above it, so popcounting it would overcount. I add a separate `zeroBytes` helper that marks each zero byte by its high bit with no carries between lanes. It masks off the high bits first, adds 0x7F per lane, and ORs in the word itself so bytes at 0x80 and above never count. XOR with `ones * ';'` turns ";" bytes into zeros, and `std::popcount` gives the count. I still need to make sure `<bit>` is included and that the build targets C++20. Counting means a structured value can no longer leave early. The early return stays only for the unstructured case, once both a backslash and a non-ASCII byte have turned up. At the end `special` also becomes true if any semicolon was counted. The tail loop counts ";" only when structured. The count includes escaped ";", so the reserve may run a little high, which is harmless.

For the splitting loop, I skip ahead eight bytes at a time with `holdsByte` until a word holds a backslash, or a ";" when structured. Then I step byte by byte to the exact special byte. Since `holdsByte` never misses, a false positive only costs a few byte steps. An unstructured ";" is not special under `isSpecial`, so it is passed over. That means the `data[i] == ';'` branch only runs for structured values.

The escape handling has to match the old loop exactly. A backslash in the last byte stays as it is: I break out, and `endPart(size)` takes it with the rest of the part, as before. "\n" and "\N" become a newline. "\\", "\," and "\;" become the second character. Any other backslash is kept, and reading resumes at the byte after it, through `from = ++i`. That mirrors the old `continue` followed by the loop's `++i`, so a second backslash right after it is read again as a possible escape start. After a handled escape, both `i` and `from` move past both bytes. `scratch` is reset the first time an escape appears in a part, as before, and `endPart` is unchanged.

Other callers of `lookAtValue`, if any, only gain a field. I should check that `look` is in scope where the reserve now reads it, and whether `<algorithm>` is still needed after `std::count` goes.

Tests should compare outputs against known results rather than timings. They should cover lengths below 8, exactly 8, and just past it. They should put ";" and backslashes right at and across 8-byte boundaries, including an escape whose backslash ends one word and whose next byte starts the following one. Other cases: escaped ";" must not split, and a trailing lone backslash must be kept. Unknown escapes, including a double backslash after an unknown one, need checking. Non-ASCII bytes should sit next to ";" so the popcount is exercised on high bytes. Finally, the same input parsed unstructured must keep ";" as plain text.